The Magento pull benchmark is only informative at the moment. It prints the pull's share of the combined writer-plus-requests rate and the 70% target, but it never fails when the share falls short. A pull that writes fewer orders than the fake store holds, or a writer order that errors, only leaves a message on stderr and still exits 0. Each run is a single noisy measurement. The benchmark should measure several rounds (3), judge the median round against the 70% target, and fail on incomplete work. It should behave the same way as the other order-pull benchmarks.

Today main warms up with writer(20), clears the fake's recorded requests, runs pull once, and captures the requests it sent. It then runs writer(n), clears again, and replays the captured requests through bench::replay. The only hard failure is bench::sameRequests disagreeing on the count. Everything else ends in printf and a return of 0. The 70% figure appears only in the output text and the header comment. When pull sees r.creados != n it prints the event log and carries on. When writer hits a failed EscribeOrden it prints the error and keeps going. So a broken connector, or one that got slower, can pass in CI unnoticed. A single round also makes the ratio hostage to whatever the machine was doing at that moment.

The fix is to turn the printed comparison into a judged one. I want a bench::Verdict that carries the label "pull rate / (writer + its requests) rate" and a threshold of 70. Work mismatches get recorded on it, and main returns verdict.finish(). The round loop belongs in a shared judgeRounds. That is where the request clearing, capture, replay and count check now live, so that Magento, Amazon, Shopify and MercadoLibre all run 3 rounds and judge the median the same way. Repeating the pull/writer/replay sequence in each program would only let the four drift apart. The Amazon one already orders its steps differently, capturing requests after the writer. judgeRounds gets the store, an HttpClient built from bench::magentoHttp(tienda), n, its print labels, and two lambdas that run one pull and one writer.

The writer body is the other piece to share. Today it opens a Transaction, starts it, builds an EscritorDocumentos, sets a GUARDAR savepoint per order, writes, commits, and stops the stopwatch. Every bench carries that same scaffolding. Moving it into bench::writeEach in writer_floor.h leaves each bench with just a lambda that builds OrdenDocumento number i and returns it. That helper can then report failed orders to the Verdict in one place. The Shopify bench needs the transaction passed into the lambda for its article look-ups, which is why the lambda also takes a db::Transaction& even though Magento ignores it. The Magento fields stay as they are: tienda "G", the company's cajero and forma, and referencia equal to idTienda.

The warm-up run is one edge case. writer(20) exists only to absorb the one-time case-insensitive-comparison scan, so it must not count against the verdict. That is why writer takes a bench::Verdict* defaulting to nullptr, and the warm-up call passes nothing. The pull always gets the verdict by reference, because every counted pull must write all n orders. When verdict.work returns false I still dump ctx.mEventos to stderr, since that log is what explains the shortfall. Because pull and writer each open their own FreshCompany, every round starts from clean databases. The fake store holds the same n orders, so repeated pulls should see the same work each time. I should still confirm that judgeRounds clears requests before each pull and each replay, as main does today.

The header comment changes to match. It now says 3 rounds, a verdict on the median round, and that a pull writing fewer orders than the store holds fails. The other three bench programs get the same treatment, each with its own comment update and the writer_floor.h include. The Shopify one also needs fresh_company.h, because its writer moves onto FreshCompany.

For testing, the program should exit non-zero when the fake is given more orders than the pull writes, and when the median share is below 70. It should exit zero when the work is complete and the share is met. A request-count mismatch must still fail. The warm-up writer must not affect the outcome. The per-round lines should still show times per order for the pull, the writer and the replayed requests.